Today the Interface page and the checklist pages each keep their own copy of the XML link and list items. They only learn of edits when asked whether anything changed or when a save writes the fields back. Because of that, two views of one file can disagree until save time, and unsaved state is hard to track. What is wanted is for an edit to reach the file the moment the person makes it. The file stays the single source of truth, and a file that may not be written still refuses edits.

Right now CInterfaceDlg::ShowContent walks the children of m_document's document element and collects every linkItem into m_links, each entry holding its node and CReadValue copies. It remembers m_shownName and m_shownCheck. HasChanges compares the controls against those remembered values, and StoreContent pushes a changed name or box into every link item, restoring the original value when the name was left alone. The checklist page does the same thing with m_entries. So each page duplicates the file's model and diffs it after the fact. I want a shared content file object that owns the link name, the enabled flag and the list lines. The page then only renders it and forwards edits. CContentPage takes a kind, and File() gives the page its model.

On the interface page I hook EN_CHANGE and BN_CLICKED through a message map. The handlers call the file's setters. Filling the controls in ShowContent itself raises EN_CHANGE, so m_showing guards that. The line-break case stays: after SetText I read the field back and hand it to SetShownLinkName, so a value the edit cannot hold is not counted as an edit. Controls stay disabled without a link or without CanWrite. What the name handler does when SetLinkName refuses still needs a look, and so does how the file tracks unsaved state now that HasChanges, StoreContent and MarkSaved go away.

Tests should cover four things. Loading a value with a line break must not mark the file changed. Typing and checking must reach the file at once. A read-only file must refuse edits. Every linkItem must still receive the value.